The print dialog's "cannot write to this file" warning shows the user's file name through QMessageBox::warning, so a name that looks like markup could be rendered as rich text instead of shown as typed. The warning should show the name exactly as written. Separately, printing should not open the dialog when the Japanese typeface is missing; it should return a clear Japanese and English failure message.

Today, when the chosen output file is refused, printCardsWithDialog's dialog defers a QMessageBox::warning through QTimer::singleShot. The text quotes the name the user typed, via quotedName, and adds refused.japanese. QMessageBox::warning uses Qt::AutoText, so a name that Qt::mightBeRichText takes for markup gets rendered as HTML. I'll build the QMessageBox myself with the Warning icon, the same title and text and an Ok button, set Qt::PlainText, and exec it. This is the same approach the desktop's reportFailure now takes. A static helper has no way to set the format, so building the box by hand is the simplest route. The block and unblock of the buttons' signals stays as it is.

Also, printCardsWithDialog goes straight into speakJapanese and the QPrinter setup. I'll first ask missingJapaneseFace() and, if it failed, return its japanese and english text joined by a newline, before any dialog opens. The quotedName and whole-file helpers now live under files/, so the includes move there. A test should type a name containing something like "<b>x</b>" into a refused location and check that the warning's text format is plain and the name shows literally. It should also check that a missing face returns the message without opening a dialog.